Two benchmark programs each carry their own identical copy of the routine that reads the process's peak resident memory. Any fix or port has to be made twice, and the copies can drift apart. I want one shared definition that both benchmarks use, with identical output.

This benchmark defines a local picoMemoriaMiB in its anonymous namespace. It opens /proc/self/status, scans key by key until it finds "VmHWM:", reads the kilobyte value and returns it divided by 1024. When the key is missing it returns 0. The other benchmark contains the same function word for word. I'll move it into a shared peak_memory.h under trevalon::bench. Each file then includes that header and adds a using-declaration, so existing calls to picoMemoriaMiB compile unchanged. Renaming every call site to a qualified name would work too, but it churns code for nothing.

The moved body must keep its behaviour. That means the same key match, the same KiB-to-MiB division and the same 0 fallback when the file or the key is absent, as on non-Linux systems. If the header is included in more than one translation unit of the same binary, the function probably needs to be inline. The <fstream> and <string> includes these files use might now be needed only by the header, so they deserve a look. The same change applies to the second benchmark, which already includes both headers. A small check that the function returns a non-negative value, and a positive one on Linux, would pin the behaviour down.